The command-line tool seems to read numbers with a leading zero as octal, so "--id 07 --baud 034" or a register "030" reach the wrong device or register without any warning. Every numeric argument should be plain decimal, leading zeros and a leading "+" included.

I think the argument parsing hands strings to a base-detecting conversion, probably strtol with base 0. That takes "030" as 24 and "0200" as 128. Such a value is still in range, so nothing is refused and the tool talks to the wrong ID, baud code or register. The fix I want is one decimal-only parse shared by --id, --baud, the register address and the value. Patching each option on its own would leave the next one wrong. The messages test expects "0x10" to be refused with "VALUE: \"0x10\" is not a number", so a decimal-only parse has to keep prefixed hex refused rather than silently turn it into 0. A leading "+" should stay accepted.

The test needs values whose octal and decimal readings differ. With "write --id 07 --baud 034 030 0100 --word", device (34, 7) must hold 100 at register 30. The named-register path needs its own case: "set --id +03 --baud 001 goal-position 0200" must leave 200 in register 30 of device (1, 3).